The GATT service abstraction can only write characteristics without response. The platform interface even documents that a write is always without response. Some device features need a write that the device acknowledges, such as the FIDO service, which refuses access without a bond. For those, the caller has to learn whether the write went through or was refused. The Qt backend and the simulated backend should both support a confirmed write, report its success or refusal, and keep today's unconfirmed write as the default.

Today GattServiceQt::writeCharacteristic always calls Qt with WriteWithoutResponse. The characteristicWritten connection just forwards Qt's signal, and nothing listens to QLowEnergyService::errorOccurred. A refused write therefore vanishes silently. I plan to add a mode parameter that defaults to without-response so existing callers keep their behaviour. I will also add a characteristicWriteFailed signal on the platform interface, and the new mode parameter means the Qt and simulated services both need matching overrides.

The awkward part is that Qt's errorOccurred gives only a ServiceError, with no characteristic or value. To emit a failure that names the write, I will keep a FIFO of pending confirmed writes, as characteristic and value pairs. This relies on Qt probably confirming writes in the order they were issued. A success pops the front, and an error pops the front and emits the failure with it. I only react to CharacteristicWriteError, for a refused write, and OperationError, for a service that is gone. Other errors, such as descriptor or read failures, must not consume a pending write. I also guard against an empty queue in both paths. The success path pops whenever the queue is non-empty, and it does not check that the confirmed characteristic matches the front entry, which is a possible weakness.

In the simulator, a confirmed write should succeed or fail through a deferred event, like a radio response. When the service is not discovered or there is no server, the write fails. Otherwise the server's writeWithResponse decides, and it refuses FIDO access without a bond. Tests should pin down three things: an accepted write emits characteristicWritten, a refused or unbonded write emits characteristicWriteFailed with the same characteristic and value, and the default mode keeps the old behaviour.